The test support's CMX builder writes drawings that have no index section. The header's master index, info and thumbnail offsets are left at zero, and there is no "LIST" of type "indx" behind the tables, although CorelDRAW writes one and other readers need it. So our samples and fuzz seeds never exercise a file laid out the way real ones are. I want an opt-in way for a built drawing to carry that index, with correct header offsets. The rich sample drawing should be available in an indexed form too, and existing callers and their bytes should stay untouched.

Right now `CmxBuilder::Chunk` appends the four-character id, the size and the data to `body_`, and nothing remembers where each chunk landed. `Build` starts from a zeroed header buffer of `kHeaderSize` bytes and fills in the version, the scale factor and the bounds at 116 onward. Bytes 104, 108 and 112 (master index, info, thumbnail) are never written, so they stay zero. A reader that follows those offsets finds nothing to follow.

To build an index I need the file offsets of specific chunks: the first occurrence of each table and every "page" chunk. One option is to scan `body_` for the ids when the index is made. Payload bytes can happen to spell "page" or "rclr", though, so a scan could point at garbage. Recording the offsets is exact and cheap. I'll have `Chunk` push the id and the current body offset into a `chunks_` vector before it writes anything. A file offset is then `kHeaderSize` plus that body offset.

I'll keep the index opt-in, as a separate `Index()` call, rather than emitting it from `Build()`. Building it automatically would change the bytes of every drawing the existing tests compare or count. An explicit call leaves them alone. `Header` gains `masterIndex`, `info` and `thumbnail`, defaulting to zero, and `Build` writes them at 104, 108 and 112. A file that never calls `Index()` therefore still gets zeros there, exactly as before. `RichDrawing(variant)` becomes a forwarder to a new `RichDrawing(variant, indexed)`, which calls `Index()` after the images, so current callers see no difference.

The layout comes down to offset arithmetic. The "LIST" header and its "indx" type are twelve bytes inserted straight into `body_`, with a zero size. They do not go through `Chunk`, because that would prefix its own id and size. The master index "ixmr" begins right after, at list + 12. Its payload is three words: 1, 24, and the entry count. Then come 6-byte entries of a type word and an offset dword: type 1 for the master index itself, type 2 for the page index, then types 15 to 22 for "rotl" through "ccmm", where each present table gets its first occurrence. The payload size is 6 + 6·(n+2), which is always even, so any padding `Chunk` might add does not shift the next chunk. That places "ixpg" at master + 8 + masterSize. Its payload is a page count, the word 16, and per page the "page" offset followed by three 0xFFFFFFFF for layer index, thumbnail and reference list. After both chunks are in, I patch the LIST size at list + 4, written through a `ByteWriter` for the variant so byte order matches the rest. In the header I set `masterIndex` to the ixmr offset, set `info` to 0xFFFFFFFF, and set `thumbnail` to the first "DISP" offset, or 0xFFFFFFFF if none exists.

Edge cases: `Index()` has to come last, because tables or pages added afterward would not be indexed. The ixmr and ixpg chunks get recorded in `chunks_` too, but that happens after the table and page lookups are done, so it doesn't matter. A drawing with no tables still gets the two self entries. Offsets are cast to 32 bits, which is fine for test-sized files.

A test should build `RichDrawing(variant, true)` for both tagged and untagged variants. It should check that the dword at 104 points at "ixmr" and that every master entry points at a chunk with the matching id. The page index should list each "page" chunk, and the LIST size should equal the bytes behind it. The 112 offset should hit "DISP". The reader should also load the indexed drawing just as it loads the plain one.